When the repair tool writes a page, it finds the changed span with byte-by-byte loops from both ends, which is slow on large pages. Writing a four-byte value into a page chain also reads and rewrites the page once per byte. Page writes during a repair should find their changed span and do their I/O with much less work.

FixContext::write_page writes only the span that differs from the page's previous contents. It finds `first` by stepping forward one byte at a time and `last` by stepping back one byte at a time. This header already has common_length, which compares eight bytes per step, so the forward scan can use it. Nothing does the backward scan, so I am adding common_tail_length. It compares eight-byte words from the end and, at the first mismatch, counts equal trailing bytes by word: countl_zero of the XOR on little-endian, countr_zero on big-endian, divided by 8. The leftover bytes are compared one at a time. Loads go through memcpy, so alignment does not matter.

In write_page I call it only on the range after `first`. Because `first` is less than the size at that point, the tail scan can never cross the leading common run, and `last` stays above `first`. Tests should cover `n` below 8, an exact multiple of 8, a difference in the last byte, and identical inputs returning `n`. Separately, put_in_chain should load each page once, check the chain length before writing anything, and write each page back one time.